Creating a new painting from a very large picture file uses far too much memory. An 8000 by 6000 PNG is 183 MiB once decoded at full size, yet the painting only keeps a side of kLongestImportedSide. Today the import appears to hold the full picture, or a large copy of it, before reducing it. Large photos should be shrunk towards the side the painting keeps while they are read, so memory stays small no matter how big the file is. The resulting painting should keep the picture's proportions: 8000 by 6000 should become kLongestImportedSide by 768.

The library turns a picture file into a painting through createNewPaintingWithImageAtURL. The painting is reduced so its longest side is WDPaintingManager::kLongestImportedSide. The problem is the order of work: decoding the whole image first and reducing it afterwards makes peak memory grow with the source's pixel count, not with what the painting keeps. I want the import to ask the decoder for a picture that already fits the kept side. The same approach is being applied to cloud thumbnails, the picker and clipboard reads (Clipboard::readImage takes a PixelSize to fit). Shrinking after a full decode, even into a canvas-sized copy, does not lower the peak, so it is not enough. Nothing beyond the fitted image should stay resident.

The work touches the import path in the painting manager, which probably needs to pass a target size to whatever image-reading call it uses today. It may also touch the shared streaming decoder that the other read paths rely on. The edge cases that matter are keeping the aspect ratio: 8000×6000 must land exactly on kLongestImportedSide by 768, with no off-by-one from rounding. Pictures already smaller than the kept side should pass through as they are, and the existing reduced-image test should keep passing.

The test writes a clear 8000×6000 PNG made with gfx::testing::buildClearPng. It resets the peak resident figure through sys::testing::peakResidentBytes(true) and skips when the platform gives no figure. It then runs the import and requires the peak to grow by less than 40 MiB, well under the 183 MiB full size. After the run loop reports the added painting "Harbour", the test opens it and checks its dimensions.